Fetching assets from a folder library is slow. Each file is handled on its own, and a worker thread can only reach a file through its path, so every read does a fresh lookup. We also test each file name more than once to decide whether it is a screenshot name. The fetch should be able to hand batches of walked files to a pool of reader threads. Those threads should open each file through its already-open folder. A file's screenshot naming should be worked out once and shared by the date fallback and the screenshot subtype.

Today the walker opens each folder and lists it, then closes the folder when the walk returns. The only exception is a plain file whose absolute path is at least PATH_MAX long. For that file it keeps a dup of the folder in `heldFolder`, and every other file carries only `folderFd`. That handle is fine during the walk but dangles once the walk moves on. The new fetch collects files into batches of 32 and reads them on pool threads after their folder's listing is done, so it needs the folder to outlive the walk for every file. It needs this for short paths as well as long ones.

I don't want to always hold folders, since other callers of the walk may keep no files around and would pin open handles for nothing. So I give `walkLibrary` and `walkFolder` a defaulted `FolderHandles` choice, with `closedWithTheWalk` as the default so existing callers behave as before. With `heldByFiles`, the walker moves the folder's own handle into a shared pointer at the start of `walk`, rather than making a dup later. Every plain file then gets `heldFolder`, and the existing long-path branch reuses that same pointer. Links still go through their resolved target path. That is probably fine, but worth a look.

I also add `screenshotName` to `LibraryFile` and fill it from `isScreenshotFileName` at walk time. Then `assetOfFacts` and the new need calculation read the flag instead of re-parsing the name. The date is taken from the name only when the flag is set. Tests should check three things. Files from a held walk must stay readable after the walk returns. The default mode must leave `heldFolder` empty for short paths. A non-screenshot name must never yield a name-derived date.